The Appointment record names its fields `subject` and `mek`. The dialog calls the same things the heading and the resource, and it calls the note text "notes". The mismatch makes the code harder to read and invites mistakes. The fields should be renamed `heading` and `resource`, and every test, benchmark and helper that reads or writes them should follow.

This test file builds appointments through `fiveResources` and `newBooking`. Those helpers set `a.subject` to a title and `a.mek` to a resource number. After saving, the test checks `saved->subject` against "Hansen". The dialog already exposes `heading()` and `resourceValue()`. It is also moving from `text`/`color` to `notes`/`colour`. That leaves the struct as the odd one out, and `mek` gives no hint that it holds a resource number. I will rename the fields instead of adding accessor aliases, because keeping two names for one value would just prolong the confusion.

Here the change is mechanical: in both helpers, assign to `heading` and `resource` with the same values, and compare `heading` in the save test. `notes`, `start`, `end` and `key` already read well and stay as they are. The rename touches every other user too: the GUI tests, the sort-order check in the list model test, the stall benchmark and the `subjects` helper. The store's column mapping probably needs a look as well. The existing assertions need no new logic. Once everything compiles against the new names, they pin down the same behaviour as before.